The kept search trees live behind their own public header and deleter type, although only the path search uses them. That spreads the path search's internals over extra files and includes. Callers can also store a "kept route" when no tree answered the last search, because nothing guards that call: a stale answer index from an earlier search can survive a placement that keeps no trees. I want the kept trees treated as part of the path search's internals, with one deleter type for both pieces of owned state, and storing a route refused cleanly when nothing answered.

Today the kept-tree code includes its own header, and tests, the shell and the path search include it too. It has a KeptTreesDeleter, and the search work has its own PathSearchWorkDeleter that does the same job. I will fold the three kept-tree entry points into the internal path search header: kept_tree_answers, store_kept_route and keep_search. Both deleters become overloads of one SearchDeleter, and the separate header goes away. Its explanation of why a tree can be kept has to live somewhere. I will move it to the top of the implementation file: search order does not depend on the target, parents never change, and a 64-wide window's budget outlasts its interior. The includes of the old header in the tests and the shell then need dropping or pointing at the path search header.

The main behavioural problem is in kept_tree_answers. It returns false on !keeps(w, p) before it resets k.answered to -1. A placement that keeps no trees therefore leaves the previous answer index in place. store_kept_route then reads k.pool[k.answered] with no check. I will reset answered as soon as the kept state exists and check keeps after that. store_kept_route will return bool and refuse when there is no kept state or answered is negative. A caller's mistake then becomes a false result rather than a route walked from the wrong tree.

The unused-slot marker is place.level = -1. This forces create_kept_trees to loop over the pool, and drop_tree and check_prices to write into the place. The eviction loop in keep_tree also has to test two conditions. The comment on used already says it is the stamp of the last answer or creation, so used == 0 can mean "unused". The minimum-used scan then finds empty slots first without any special case, and it drops a tree only if the chosen slot's used is above zero. This depends on every stamp written into used being nonzero. I need to confirm that the clock feeding keep_tree and kept_tree_answers starts above zero, probably by incrementing before it stamps. A default-constructed pool then needs no set-up loop.

search_ahead currently saves ps.result and the first step and restores them after the lookahead. I want to drop that. The lookahead's searches replace the result, but the placed search run or answered for a unit sets it again. I still need to check that no caller reads ps.result or first_step_x/y between search_ahead and its own next search. If one does, the restore must stay.

In the same pass the search work's scattered fields (level, window size, origin, clamped start and target) collapse into one SearchPlace member, at. The hand-written clamp gives way to std::clamp, the window_budget helper goes, and the window map is filled row by row with the border marked seen. The differential test compares s.start_x and similar fields, so it has to read s.at instead. Any other reader of those fields needs the same update.

Tests should pin several things. store_kept_route must return false before any answer, and also after kept_tree_answers was called for a place that keeps no trees, even when an earlier call did answer. Eviction must fill unused slots before it drops the least recently used tree. A change in terrain prices must leave every slot unused and empty the index. Answers from kept trees must still match a fresh search, found or not and with the same route, as the differential test already checks.